Saving a design over an existing file currently replaces the file with a new one. The file keeps its permission bits, but its owner and group become the saver's, any hard links to it stop seeing the new contents, and a symbolic link is probably replaced by a plain file. On a shared project this breaks other users' access. A save should keep the file's owner, group, mode, links and symlink. It must still leave a whole file if it fails part way. If the old contents cannot be put back, the error message must tell the user where they are.

SaveFileAtomically fills a temporary file in the target's folder, flushes it and renames it over the target. Any failure removes the temporary file. A new file gets the umask's permissions, and a replaced file keeps its mode because the mode is copied over. Nothing else carries across. The renamed file belongs to the saver and the saver's group. A hard link to the old inode keeps the old bytes. Because the rename works on the name, a symlink at the requested path is probably overwritten by a regular file. When a team member saves a colleague's design in a shared group folder, the file quietly becomes theirs, and the colleague may lose access.

Copying the owner onto the temporary file before the rename is not enough. Only the administrator can give a file to another user. An ordinary user can only set a group they belong to on a file they own. A rename also cannot keep hard links, and copying an access list along is fragile. So I keep two strategies and choose per save. The rename path stays where it is faithful: the target has a single link, carries no access list (hence sys/xattr), and the new file can be given the old owner, group and mode. That holds always for root, and otherwise when the file is the saver's own in one of the saver's groups. New files also take this path.

Every other case rewrites the file itself, which keeps the inode, owner and links. To keep a whole file on failure, I first copy the previous bytes beside the target as ".zeko16-keep-<inode>.XXXXXX" and flush the copy. Then `write` rewrites the file, the file is flushed, and the copy is removed. If writing fails, the old bytes are written back from the copy. Naming the copy by inode lets the next successful save of the same file find and remove a copy that a killed save left behind. If writing the old bytes back also fails, the copy must stay. The user then has to learn where it is, so FileException gains a note. The note is appended to what() and Reason() and can be added with WithNote. ReportSaveError shows the note unless it already printed Reason() for the read-only case, so the note never appears twice. The wrapper is applied to the write-back as well, so tests can make the restore fail.

Edge cases: the requested path is resolved through symlinks, so the file a link points to is replaced or created. A dangling link creates its target, but only in a folder that already exists. A link cycle raises ELOOP, which needs its own text in FileErrorText. The refusals of read-only targets and of non-regular files still come before any write. SaveScratchFile shares this logic without device flushes, and its leftovers are left to the emptying of the work folder. Its comment should describe what a failure leaves, not what a reader sees.

The header comments need to describe both strategies and the note. The POSIX implementation holds the real work. TempFileGuard must also cover a copy that is meant to stay.

Tests must pin these down:
- Running as root, a forked child drops to a member of the file's group and saves over the owner's file. Owner, group and mode must be unchanged, the bytes new, and no ".zeko16-" entries left.
- A hard-linked file shows the new bytes under both names.
- A symlink stays a link.
- A fault during the in-place write leaves the previous bytes exactly.
- A fault in the write-back leaves the copy, whose name appears in the exception's note.
- A leftover copy disappears after the next successful save of that file.